The main window class is too big. It owns the command tree outright: the tree widget, its image list, the right-click popup with Insert and Help, and every tree event handler (expand, collapse, node click, F1, mouse down, double-click). Because of this, the main window is hard to read, and the tree cannot be worked on or tested apart from the rest of the window. I want the command tree moved out into its own panel component that the main window holds. Double-click insertion, context-menu Insert and Help, and F1 help should all behave exactly as they do now.

Right now the main window exposes tvwTreeView1, mnuPopup, mnuInsert and mnuHelp as public members, and it declares the tree slots itself: tvwTreeView1_Collapse, _Expand, _NodeClick, _KeyDown, _MouseDown and _DblClick, plus mnuInsert_Click and mnuHelp_Click. It also has an eventFilter override, probably there to route tree key and mouse events to those handlers, a createSidePanel helper, and its own ImageList m_imgSmall. picBar is only a plain QWidget. The tree, in other words, lives in the main window under a thin side-panel container.

My plan is to turn picBar into a CommandTreePanel. It will own the tree widget, the popup menu, its actions, the image list and all the handlers. The main window keeps picBar as its one entry point to the tree and forward-declares CommandTreePanel in place of QTreeWidget and QTreeWidgetItem. I keep the field name picBar because the status bar, resizeEvent and the layout code probably already refer to it, so changing only its type disturbs the least. I also keep the old member names (tvwTreeView1, mnuInsert, mnuHelp, tvwTreeView1_DblClick) on the panel. That way the tests and other callers only gain one level of access and the naming stays the same. The panel still needs AppState, for free-type mode, and a way to reach the active script window or open a new one. I need to check how those dependencies get passed in, probably through the main window's state() and its script-window interface.

Once the tree code moves, the imgSmall() accessor and the ImageList include disappear from the main window. Anything that called imgSmall() still needs checking and redirecting. The eventFilter override goes too, so I must confirm it handled nothing except the tree. Any signal connections to the old slots in the main window's source have to move into the panel.

The tree-insertion tests need updating to go through picBar. That covers double-click insertion with selections and free-type mode, the case where no script window is open so one gets created, context-menu Insert producing "/pet attack\n", and the case where nothing is selected so the text stays "abc". Each test now needs the panel's header included. In a couple of places I'll pull the tree into a local so the lines stay readable. The tests should pin down that behaviour is unchanged after the move. The help-window tests also need to reach F1 and mnuHelp through the panel.